The bad-page tests for the main window are slow and hard to read when they fail. Page limits are no longer fixed constants but values the browser holds, so these tests must read them from the browser. The hung-page test should run with short limits so it costs moments, not the program's full silence. Every other row should still run at the program's own limits. Each row should also confirm that the program is alive, keeps the test's answers and has a working tree, so a breakage is pinned to the row that caused it.

Right now `init` clicks `GoodEntry` before every row, whether or not the view already shows that page. The "is the program still working" check runs only once, in `cleanupTestCase`. If one row leaves the program broken, every later row fails or passes misleadingly, and the only verdict arrives at the end. `hugePage_isNotTakenForAHungOne` also waits on `PageLife::LoadingLimitMs`. That is a compile-time limit, which probably disappears now that each browser carries its own limits.

I'll move the `StillWorking` check into a per-row `cleanup`, so each row answers for itself. `cleanupTestCase` then only resets `cwd_`. Before that check, `cleanup` puts the browser back at the program's default limits. This means a row that shortened them, such as the hung-page one, can't leak short limits into the next row. `cleanup` runs even after a failed row, so the reset still happens then. `init` clicks the good entry only when the view's title isn't already the good page's (course "A", page "2"). Rows usually finish there, so this saves a click and a page load. It still recovers when a row ends elsewhere.

The hung-page test sets the main window's short limits at its start. The huge-page test must stay at the real limits, because its point is that a long parse at the program's own loading limit is not mistaken for a hang. So it reads `loadingMs` from the browser's current limits and holds for that plus 2000 ms. The tests should pin down two things. The huge page shows no note through that whole window. After every row, at default limits, the program still works.